The modal-analysis benchmarks report only loose numbers. On generated strikes they give a median damping error over modes that both the analysis and the FFT happen to find. That says nothing about how many real modes are missed, how many spurious ones appear, or whether frequency, decay and weight reach the precision we aim for. I want a benchmark over a range of generated strikes, from sparse to dense, that scores each strong mode against explicit targets, counts spurious modes, and sets these numbers beside a plain FFT-peak baseline. Changes to the analysis could then be judged against goals rather than medians.

BM_ModalDecays is a single benchmark over generated strikes. Its figure is "modes found by both: median |damping error|", set beside the FFT peak's −3 dB width. A median over the modes both methods saw hides the modes the analysis never finds and the extra modes it invents. It also says nothing about pitch or weight. I am reworking the analysis so it finds fast-dying modes that lie under a strong neighbour's side lobes, and so it rejects a mallet's low thump. To measure that I need numbers stated as targets. I want to know what share of the modes that matter is found, held to 0.1 cent, held to 5 % in T60, and held to 1 dB in weight. I also want a count of the modes found that belong to nothing in the sound.

The new benchmark, BM_ModalTargets, runs eight fixed seeds. It calls modalSound with 8 + 4·seed modes, which gives 12 to 40, and a base of 150 + 40·seed Hz. Each sound is 2 s at 44100 Hz. Each strike is analysed over its whole length with ModalAnalysis().analyse. The same samples also go through spectrumPeaks at 70 dB to give the baseline. A "mode that matters" is a component whose amplitude is at least 0.01 of the strongest, which is −40 dB. Fainter components are skipped, so they count neither as found nor as missed. This keeps the score about what a listener or the resynthesis would notice.

A target is matched to the measured mode nearest in Hz among those within 10 cents of it. Each matched mode is flagged. Frequency is scored with pitch::centsBetween below 0.1. T60 is scored as |m.damping / c.damping − 1| < 0.05; T60 is inversely proportional to damping, so a 5 % bound on the damping ratio is close to, though not exactly, a 5 % bound on T60. Weight is scored as the amplitude ratio in dB below 1. The baseline uses the nearest FFT peak within 10 cents and takes π × width as its damping, the same reading BM_ModalDecays already uses. Weight has no baseline, because the peak list gives no comparable amplitude. Spurious modes are the unflagged measured modes whose levelDb is above −40, so faint debris does not count.

There are edge cases. Two targets can land on the same measured mode. Both then count as found, and that mode is flagged only once, which is acceptable. The alternative is to force a one-to-one assignment, but that adds machinery that a benchmark does not need. The denominator cannot be zero, because the strongest component always passes its own threshold. The analysis logs at debug level, so I switch that off with QLoggingCategory::setFilterRules, as the other benchmarks probably do. The run is a single iteration in milliseconds, consistent with the benchmarks nearby.

All the counters except spurious are percentages of the targets. Spurious is an absolute count of modes summed over all seeds. I publish them through ZIB_FIGURE, pairing found, cents and T60 with their FFT-peak counterparts. Weight and spurious stand alone. The figure titles spell out the −40 dB scope, and the first also the 12-to-40-mode scope, so a reader can tell what is being scored.

Nothing else has to change for this benchmark. The analysis work it is meant to judge lives elsewhere: the second look under the modes already found, the least-Q rule against thumps, and the cheaper rotation error. That work carries its own unit tests. The benchmark itself asserts nothing; it pins down a reproducible score, because the seeds are fixed. That makes the gain from the second look, or any regression in precision or spurious modes, visible from run to run.